When onboarding finishes, focus moves to the messenger's composer. Orca then says nothing at all. The screen reader handles a focus change some time after it happens, sometimes well over a second later on a busy machine. It compares the new focus with the control it last had, which is the onboarding's last field. That field is already deleted by then, so the move is never announced. Blind users should hear that they have arrived in the conversation. The tests should cover this.

Today, when `showKind` swaps screens, it hides the old screen, takes it out of the layout and calls `deleteLater`. The onboarding view and its "Languages to practice" line edit are therefore gone on the next event-loop pass. The screen reader queries the previously focused control some time after the focus move, and by then there is nothing there. Orca's comparison fails and it stays silent. Delaying the focus move itself would not help, because the problem is what the screen reader looks up afterwards, not the timing of our focus change.

My fix is a `retire` step for outgoing screens. Only the onboarding view is kept. It is disabled, reparented to no parent so it sits outside the window and hidden, and a timer deletes it after five seconds. The timer is parented to the screen, so it goes away with it. Sign-in and the messenger are still deleted at once: sign-in's task ends with its screen, and the messenger's teardown belongs to the account that is leaving. Because the retired screen has no parent, `RootView` no longer owns it. I track retired screens in a list of `QPointer`s and delete any survivors in a new destructor. Null entries are pruned whenever a new screen is added to the list, so it doesn't grow.

The tests need changes too. The existing root test currently expects the onboarding pointer to become null within the default timeout. It now has to accept that the view is still alive but no longer under the root, and then wait, with a longer timeout, for it to be deleted. The focus-announcement test should keep a pointer to the last line edit. After about half a second it should check that the field still exists, is outside the window and hidden, that the window has no `OnboardingView` child, and that its accessible interface is valid and still gives the name "Languages to practice". Finally it should check that the field is destroyed within the longer timeout.